The update-pass tests have two near-identical cases, one for fill mode and one for overwrite mode, that repeat the same long expected provider, address and plan tables. Only P2's tax id actually differs between them, but a reader has to diff the two blocks by eye to see that, and any change to the standard data must be made twice. I want one test that covers both modes, makes plain what separates them, still names the failing mode when it breaks, and keeps running for every fixture kind.

Right now UpdatePassTest has FillModeFillsOnlyEmptyTargetFields and OverwriteModeReplacesWithNonEmptySourceValues. Each calls BuildStandard, then RunAll with false or true, then checks ReadProviders, ReadAddresses and ReadPlans against full ElementsAre lists. Comparing them, every row is the same except P2's third field: "22-old" after fill and "22-2222222" after overwrite. The address rows (R1, R2, R3, F1, X1) and plan rows (I1 "PAYER-1", I2 "old-2", I3 "old-3") are identical in both. So the two tests repeat about fifteen lines of expectations and hide the one value that matters.

My plan is to fold them into a single TEST_P that loops over a small local Case struct holding the overwrite flag and P2's expected tax id. Each iteration calls BuildStandard, runs RunAll(c.overwrite), and checks the same three tables, with P2's tax id taken from the case. A short comment above the test will state the rule: fill writes only into empty target fields, overwrite also replaces filled ones with non-empty source values, in the standard data only P2's tax id shows the difference, and empty source values never overwrite in either mode. That last point is why I3 keeps "old-3" and P3 keeps "keep-3" under both modes.

I also thought about a second test parameter or a combined parameter generator for the mode. The fixture is already parameterized on PassFixtureKind through TestWithParam, so adding the mode would mean changing the fixture's parameter type and every INSTANTIATE for it. That is a lot of churn to save one loop, and it would also affect the other tests in the suite. A two-element loop inside one test keeps the fixture as it is, and GetParam still drives each fixture kind through both modes.

Looping has a cost: a failure loses the test name that used to say which mode broke. SCOPED_TRACE with "fill" or "overwrite" at the top of each iteration brings that back, because gtest attaches it to every failed expectation in that scope. I keep EXPECT_THAT rather than ASSERT_THAT so a failure in fill mode does not hide the overwrite result.

The main risk is calling BuildStandard twice within one test object. Before, each mode ran in a fresh fixture. Now the second iteration builds on top of whatever the first left behind: target_.providers, addresses and plans, and probably the posts_ map too. I need to check that BuildStandard fully resets or replaces that state rather than appending rows. If it appends, the overwrite run would see duplicate or already-filled rows and could pass or fail for the wrong reason. If it does not reset, I either make it reset or create fresh state at the top of each iteration. Because the fill pass already writes values into empty fields, leftover state would hide exactly the difference this test is meant to catch.

After the change the test still has to pin down the full final contents of all three tables in both modes for every PassFixtureKind. It must show P2's tax id as the only difference between the modes, and show that empty source values (P3 through P5, X1, I2 and I3) leave targets untouched either way. The other tests, such as ProvidersWithoutExactlyOneGeneralRowAreNeitherEditedNorPosted, stay separate and need no change.